When the device answers a Tarkal read with a Modbus write acknowledgement, the translator takes it as a valid reply. The read then succeeds and reports a zero that the device never sent. The reverse mix-up can happen too. A reply of the wrong function should be refused, and the Tarkal request frame should be left as it was.

AcceptReply switches on FBuffer[1], the Modbus function byte, and checks the CRC for whichever function it finds there. The bus fills exactly the reply length the request expects. A write acknowledgement is 8 bytes, so it fits inside a read's 9. Its CRC holds over its own bytes, and case 16 accepts it. The read then passes with the request's own zero value. A read reply landing where 8 bytes are expected could, by chance, pass the CRC check in the same way. The fix is to decide the expected function from FModule.Buffer().GetOperation() (1 means write, function 16; otherwise read, function 3) and refuse any other before the switch runs. This uses the request's own state, so no guess from lengths is needed.

The tests should cover both mismatches, a read answered by an ack and a write answered by a read reply, each with a CRC placed so it holds over its own bytes. They should check that AcceptReply returns false and that the Tarkal frame is unchanged. Through the module, ReadInteger should fail and leave no made-up value.